The library table model is read-only. Anything that edits a cell must call the document itself and then push the shown text back into the model by hand, and the window and the test harness each do this differently. When a step lands, every typed text in the affected rows is thrown away, even in columns the step never touched and even when the step changed a different quantity's table. Cells also cannot be dragged out. I want the table to be editable through the normal model interface, to keep typed texts unless their own cell changed, and to export dragged cells like a copy does.

Today the model holds a const reference to the document and listens to stepApplied, which reports a block of view rows and columns. onStepApplied removes the entered text of every column from kNameColumn up to kColumnCount in those rows, then emits dataChanged for the reported column span if it is not empty. flags() never includes ItemIsEditable. So editing happens outside the model. The caller calls document.enter with a cell and the quantity, and on Stored calls setEnteredText for band columns. The test harness repeats that pattern, and so probably does the main window.

Two things go wrong. Clearing whole rows loses the "as entered" text of unrelated cells: a rename wipes typed band values in the same row. And because the signal speaks in view rows and columns, the model cannot tell a change to another quantity's table from one to the table it shows. The document now reports a MaterialChange in material numbers instead. It carries first and last material, flags for names, colors and groups, a band range and the table. I will connect to materialsChanged and work out the columns from it: the name column if names changed, the swatch if colours changed, all band columns if groups changed, otherwise the band span only when change.table equals quantityTraits(m_quantity).table. Adjacent columns merge into runs, so each run gets one dataChanged and entered texts are removed only inside it. An empty change (first greater than last) returns early. The removal loop stops once m_enteredTexts is empty, because most changes happen with no typed texts at all.

For editing I will route everything through the model. enter(index, typed) maps the row to a material and dispatches. The name column goes to rename. A column left of the bands calls extendTo and counts as Stored. A band column calls enterValue with bandOfColumn and the current quantity, and on Stored records the returned shown text. setData on EditRole calls enter and reports failure only on Refused, so an Unchanged entry is not rejected by the view. That needs a non-const document reference. I considered keeping the caller-side pattern and only adding flags, but then the entered text and the store could drift apart again, and setData is what delegates and the model tester use. The swatch stays non-editable, since colours are chosen, not typed. showAsEntered fills entered texts from alphaR using the editor number pattern, and only under TrueAbsorption.

materialOfRow now returns a material number, not an index. Everywhere an array is indexed I have to go through materialIndex: the colour lookup in data(), the hex text in copyBlock, and showAsEntered. The vertical header can print materialOfRow directly instead of wrapping it in materialNumber. Getting one of these wrong would be off by the numbering offset, so each place needs checking.

Dragging reuses copyBlock. mimeData takes the bounding rectangle of the given indexes and releases the unique_ptr. mimeTypes lists the Gnumeric and SYLK types plus text/plain, which needs the clipboard header.

Tests should pin these cases. After typing a band value and then renaming that material, the band cell still shows what was typed. A change to another quantity's table leaves the shown cells alone. A group change clears every band column of those rows. setData on EditRole returns false only for a refused entry. The swatch column is not editable. The header and swatch colour match the material number. The harness now goes through setData, and the model tester should stay quiet throughout.